The benchmark programs each hand-roll the same loop that spins the Qt event loop until a condition holds or a time limit passes. One uses QDeadlineTimer with a 10 ms slice and another uses QElapsedTimer with a 5 ms slice. Every copy can drift on its own. I want one shared wait that all the bench tools use, so timeouts and polling behave the same everywhere.

In installOurs, after an install, the code builds a 20000 ms QDeadlineTimer. It then loops while reportsReceived() still equals reportsBefore or sentRows() still equals sentBefore. Each pass it calls processEvents with WaitForMoreEvents and a 10 ms cap, and calls bench::fail once the deadline expires. The side-by-side tool's runUntil does the same work with QElapsedTimer and a 5 ms cap, returning false on timeout. I'm moving this into a shared helper in BenchWait.h: bench::waitUntil(predicate, timeoutMs, sliceMs), which returns whether the condition was met. The caller still decides what a timeout means, so here it stays a bench::fail with the same message. The condition passed in is the negation of the old loop guard, both counters having moved, and I must get that inversion exactly right. runUntil passes only the timeout, so the helper's default slice decides its cadence and needs a look. Once the loop is gone, QDeadlineTimer is no longer needed in this file. A test should check that the helper returns true as soon as the predicate holds, false after the timeout, and that it keeps events flowing while it waits.